The screenshot tour only writes the welcome page, the cancel confirmation and the about box. Anyone reviewing how Setup looks still has to click through the installer by hand to see the system information page, the destination directory page with its folder browser, and the finish dialog. The finish dialog is the hardest to reach: it appears only after a full installation, and it has two forms, with and without a restart prompt. The tour should also capture these screens, including both finish forms, from the same medium and in one run.

Right now the tour starts Setup.exe through driver::SetupProcess. It captures the backdrop with the welcome page, opens and dismisses the cancel confirmation and the about box, and then closes the welcome page and answers the confirmation so the process ends. Capture just calls Sleep for kSettleMs before grabbing the screen. That is fine while every window being photographed belongs to another process. It will not be fine once the tour shows windows of its own, because nothing pumps their messages and they would never paint.

The system information and destination pages can be reached in the running Setup.exe. From the welcome page I click "&Weiter >" and wait until the page hides. A small helper that does both is worth having, since I need it twice. Then I wait for the TSysInfo window, capture it, step on to TVerzeichnis, and capture that. Clicking "&Ändern..." there opens the TSelectFolder browser. I capture it and close it with "Abbrechen" so the destination entry is left alone. To end the session I send RequestClose to the destination page instead of the welcome page, and I answer the confirmation with "Abbrechen" as before. Setup.exe still has to exit, or the tour fails.

The finish dialog is different. Reaching it through the real installer would mean running a whole installation on the capture machine, twice, with a different RebootSystem value each time. Editing Setup.inf on the medium between runs would change the medium the tour is meant to photograph. Instead, the tour shows the dialog in its own process. It creates a ui::Application, builds the haupt form through Forms(), reads the configuration from the medium's Setup.inf, sets RebootSystem to "0" and then "1", creates the ende form and shows it. That needs a way to hand a configuration to THaupt without relying on FormCreate reading Setup.inf from its source directory. So FormCreate's body moves into a public Configure, which stores the config and applies the colours, and FormCreate calls it. Each pass calls Configure before the ende form is created, so the dialog picks up the current RebootSystem. The output name follows that value: finish.bmp for "0" and finish-restart.bmp for "1".

Because those windows belong to the tour, Capture has to keep their message queue moving while it settles. driver::WaitFor with a predicate that never returns true, for kSettleMs, probably gives the same delay while dispatching messages; I still need to confirm that WaitFor actually pumps. The Setup.exe part goes into its own block, so the SetupProcess object is gone before the in-process part starts. After the finish captures I reset Forms() to empty so the forms are released before the Application goes away.

A few edge cases matter. If any page or the browser never appears, the tour fails with a message that names which one is missing. It does not capture a stale screen. The ende form is created fresh inside the loop for each RebootSystem value, so the second capture never shows the first dialog. The file comment at the top has to list the new bitmaps and explain why the finish dialog is shown in-process.

The tour is a tool rather than a test. Its pages are covered by the layout tests for the destination page and the folder browser, which walk to TVerzeichnis and open TSelectFolder the same way. What is left to check by running the tour is that it exits with 0, writes all eight bitmaps, and that finish-restart.bmp actually shows the restart form.